Three places make script-owned text field definitions and new display objects (creating, duplicating, and giving a field its own definition), each with its own copy of the id search and placement steps. They drift apart: creating a field can take an id below the reserved script range, or one already in the dictionary. Every path should hand out ids the same way and fail cleanly when the range is used up.

Today DuplicateTextField and OwnDefinition each step NextScriptId down past ids already in Dictionary, then refuse once it falls below 60000. CreateTextField only checks the bound before the loop. So if 60000 itself is taken, it walks to 59999 and uses that id without checking it, possibly overwriting a movie character in Dictionary. AttachClip, DuplicateTextField and CreateTextField also repeat the same steps to clear a depth and set up a fresh TDisplayObject with CharacterId, Depth, Name and a new Serial.

I will put the id search, the registration in Dictionary and the hand-off to ScriptDefinitions into one engine member that returns 0 when no id is free. Every caller then checks that 0 the same way. A second member does the RemoveFromTimeline and reset steps. The floor becomes a named constant, kLowestScriptId. OwnDefinition has to keep a raw pointer to the copy before moving it in. A test should fill the dictionary down to 60000 and expect CreateTextField to return null rather than take 59999.